The Maintenance window opens wherever the window manager places it. It should open centred on the screen every time, including when the main window is hidden or minimised, so it does not land off to one side or out of sight.

Today frmMaintenance::showModeless creates the single instance with MainWindowWidget() as owner if none is open, marks it to delete on close, and shows it. No position is set, so the platform picks one. That placement probably follows the owner, which is no help when the main window is not on screen. The other dialogs are getting centred through CenterForm from shell/helpers.h, so I'll include that header and reuse it here. That keeps every form consistent, and I won't need a separate centring routine for this one.

I'll call CenterForm twice. The first call, before show(), gives a sensible first placement. The second call, after show(), re-centres once the window probably has its frame, which changes its outer size. The game selector handles the same frame issue inside its showEvent. Here a modeless form reached through a static helper can be handled in showModeless itself.

A test should open the form with the main window hidden and check that the frame is centred on the screen. It should also confirm that a second showModeless, while the form is still open, reuses g_open and re-centres it.